The logger-check page test no longer builds after the logger sources move. The dialog value helpers and the reply timer now sit under a core area, the test emulator header sits under a support folder, and the value helpers live in the `logger` namespace. The test must build against that layout and keep checking the same behaviour.

This test includes "EmulatedPort.h", "logger/LoggerDialogValues.h" and "logger/ReplyTimer.h". Its portMissing case compares the recorded messages against `loggervalues::invalidPortText()`. The value helpers now live in logger/core/LoggerDialogValues and are defined inside namespace `logger`. The reply timer has moved to logger/core, and the emulator header now sits under support/. So the old include paths and the old namespace qualifier no longer resolve. "logger/LoggerSetting.h" keeps its path, so that include stays as it is.

The fix is mechanical. I repoint the three includes and qualify the call as `logger::invalidPortText()`. I could add a compatibility alias for the old namespace, but that would only hide the move. The engineer and calibration tests already carry the same edits, so I make this one match them. The test's intent does not change: a missing port shows exactly one invalid-port message on show, and each further failed open adds another.